Commands run through the SSH backend cannot be given any standard input. Every remote program starts with nothing to read, so callers cannot pipe data into tools such as `cat`, `tee` or `sh -s`. They have to work around it by packing the data into arguments, which is awkward and limited. Callers should be able to pass a block of bytes that the remote program reads as its standard input. This must work whether the command runs over the multiplexed direct path or through the plain ssh client. It must also keep working when the direct path falls back to the client.

Right now `SshBackend::execute` takes only a program and its arguments and hands them to `attempt_direct` or `attempt_client`. It uses the direct path when `mode_` is `MuxMode::Direct` and `client_only_` is not set. `attempt_client` builds a `SpawnSpec` for `ssh -S <socket> -o BatchMode=yes -T ...`, sets `spec.input` to `SpawnSpec::Input::Null`, and runs the child. `attempt_direct` calls `run_direct` with the socket path, the quoted command line, the PID marker and the marker form. Neither path has any way to carry caller data to the remote side, so standard input is always empty. That is the whole gap: the data has no route from `execute` down to where the process or channel is set up.

My plan is to add a `std::string_view input` to `execute` and thread it through both attempts. For the client path, I keep the existing null default and then let a helper (`give_input`) attach the bytes to the spec. An empty view then probably keeps the old behaviour. The ssh client is deliberately not started with `-n`, so it reads its own stdin to EOF and forwards it. I'll leave a comment saying so, so nobody "fixes" it later by adding `-n`. For the direct path, `run_direct` gets a matching parameter, and that function needs its own change to write the bytes over the mux channel. I still have to check how it signals EOF.

Handing input to a spawn can fail at the OS level, for example when creating a pipe, before the child exists. I report that as `command_failed(kClientNotStarted)` with `os_error_text` as the detail, and return it with `Attempt::done`, not `refused`. A refusal would send `execute` on to retry or restart the session, which does not help with a local resource error. Routing input through the same `SpawnSpec` machinery also keeps `SpawnSpec::Abandon::Kill` and the cancellation handling as they are, with no separate writer to clean up.

The `End::OtherVersion` fallback in `attempt_direct` calls `attempt_client` and must pass the same `input`. Otherwise a server version mismatch would silently drop the data. Because the fallback happens after a direct attempt, I need to be sure that attempt consumed none of the input in a way that matters. It probably did not, since the view is re-sent in full. Other callers and any interface declaring `execute` need the new parameter too. The Python binding probably needs it as well. Separately, that binding now maps `BackendError::Kind::Privilege` to `PermissionError`.

Tests should pin down a few behaviours. `cat` over both the direct and the forced client-only path should echo the input byte for byte, including NUL bytes and data larger than a pipe buffer. Empty input should still give the remote program an immediate EOF. A forced `OtherVersion` fallback should still deliver the input. Cancelling a command that is still being fed should kill the client as it does today.